The maintenance page of the settings dialog reaches straight into the database manager and wraps every call in a catch-all that turns whatever was thrown into an error box. Folder relocation is reported two ways: by a thrown exception and by a returned status. When the catalogue refuses a command, for example a delete blocked inside SQLite, the user should see the catalogue's own message. The command should stop at the first refusal and lose nothing. Without a catalogue, every command on the page should quietly do nothing. The page should depend only on the catalogue upkeep it actually uses.

Today the dialog gets its catalogue through `FHost.Database`, a function returning a raw `TDatabaseManager*`. Every maintenance command goes through `Guarded`, which runs a lambda inside try/catch and shows `TError::FromCurrentException()` when anything escapes. The checks on the catalogue are not consistent. `RefreshFolderList` checks both for null and for `IsOpen()`, while the delete, orphan search, relocate and optimize handlers only check for null. `bFolderRelocateClick` has two failure paths: `Guarded` around `RenameFolders` for exceptions, then a separate `if (!Result)` for the returned `TStatus`.

The root cause is that the dialog is coupled to the whole database manager and to exceptions as its error channel. I want the host to hand over a small value that carries only the upkeep commands: folders, delete folder, find orphaned images, delete image, relocate folder and compact. It says whether a catalogue is there through `Available()`, and every command returns a `TStatus` or a `TResult`. The dialog then needs one helper, `Shown(const TStatus&)`. It shows the error when the status fails and returns whether the command succeeded. It can be static because it uses nothing but `ShowError`.

I could keep `Guarded` and just tidy the relocate path. That would leave the dialog knowing the manager's full surface and relying on catch-all behaviour for its error text. Returning statuses means the message comes out exactly as the catalogue phrased it. A null-constructed maintenance object (`TCatalogueMaintenance(nullptr)`) also gives one clear "no catalogue" state. A private `Maintenance()` returns that null object when `FHost.Maintenance` is unset, so every handler starts from the same check.

Several edge cases need care:
- In `Files1Click` the wait cursor must come back before any error box appears. The result is kept, the cursor is unset, and only then is the status shown.
- The candidate list now lives inside the result, so I bind it by const reference rather than moving it into a local vector.
- `bDBOptimizeClick` previously discarded the outcome except through `Guarded`. It now stores the status, unsets the cursor and then shows it.
- `DeleteSelectedFolders` and the per-image delete loop must still `break` on the first failure. The refusing item keeps its selection and the `Deleted` count stays accurate.
- `RefreshFolderList` should return early on a failed folder query instead of filling from a half-built list.

Other files have to follow:
- The settings header needs to swap its `TDatabaseManager` forward declaration for `TCatalogueMaintenance` and `TStatus`, and replace the `Database` host member with a `Maintenance` function. The comment should say that when the function is unset or there is no catalogue, the commands do nothing.
- The core gains a `Maintenance()` accessor.
- The main window's `SettingsHost` returns `FCore->Maintenance()`, or the null object when there is no core.
- Existing tests that set `H.Database` switch to building the maintenance object over their `Db`.

The new test should make the catalogue refuse for real. A `BEFORE DELETE` trigger on `Images` that raises an abort with its own text does this. Running delete-all with a Yes answer should then show a last prompt starting with "SQLite3 error: " and containing the trigger's text. The message count should be 2, probably the confirmation plus one error, which shows the first refusal ends the command. Both folders should stay listed and both images stay loadable. A second part should build the dialog over an empty `TSettingsHost{}`, run optimize and the orphan search, and check that the list stays empty and no further message appears.